The test suites are spread across many tiny tests that each rebuild a fixture to check one detail of something a neighbouring test already drives. In the track bar tests, clamping at the ends should be checked in the same drag scenario instead, without losing coverage.

The track bar drag test presses on the thumb, moves it, releases, and then checks that a move after release no longer changes the value, which stays at 49.5. A separate test builds a fresh bar, presses at 100,300, and drags far past both ends to check that the value clamps to 99 and back down. That second test only repeats the press-and-drag setup, so I fold it into the first, after the release check, with a short comment saying what is being checked.

The catch is that the first test leaves the bar in a different state. The thumb no longer sits where a fresh bar puts it, so a press at 100,300 may miss it. The new press has to land on the thumb where the earlier drag left it. 350,310 should do that, and I need to check it against the bar's geometry. The assertion on OnLButtonDown returning true guards this. The clamping checks themselves stay the same.